When the command-line tool cannot reach the JACK server, the JACK library prints its own error lines on standard error. These bury the single line where the tool says what went wrong and what to do about it. By default the tool should print only its own line. A `--verbose` option, accepted anywhere on the command line, should show all of the library's messages, including its informational ones, for anyone debugging. The help text should describe the new option. Its hand-aligned descriptions already run past the terminal width, so they should wrap neatly at 80 columns under a fixed description column.

Today the tool says nothing to the JACK library about how much it should print. The library filter's default applies, which lets JACK's errors through to standard error with a "JACK:" prefix unless the link has already been reported lost, and it drops informational messages entirely. That suits the window, where standard error is a side channel. It does not suit the tool, where standard error is the user's main view and the tool already prints its own explanation of a failure. I am giving the JACK library module a process-wide setting with three levels: errors, the current behaviour and the default; none; and all, which also shows info messages and shows errors even after a loss. The tool then chooses none or all at startup.

In main, the choice has to be made before any command opens a client. I am putting it right after the `--lang` check and before the language is set up. Because the filter reads an atomic each time a message arrives, it does not matter whether installMessageFilter has already run. For the flag itself, I am removing "--verbose" from args wherever it appears, using contains followed by removeString. That way the commands' own argument checks never see it. If it were left in place, each command's option validation would presumably reject it. It is worth confirming that no command already uses "--verbose" for something of its own. removeString also drops repeated copies, which is harmless.

The help was built from two different things. Commands were padded to 40 characters and followed by a space, so their descriptions started at column 43 counting the two-space indent. The options were hand-typed strings with a manual continuation line. I am adding a single printHelpItem that keeps the description column at 43 and wraps words to a width of 80, indenting later lines to the same column. If a name would leave fewer than two spaces before that column, which means a line longer than 41 characters, the name goes on its own line. This matters for long command usages, which previously just pushed their summary to the right. The lang description now wraps by itself instead of relying on the hand-made second line, and the new verbose item fits the same layout. A single word longer than the remaining width still overflows, because the line is only flushed when it already has text. That is acceptable for prose descriptions. The trailing padding on a name-only line is trimmed before printing.

The window keeps the errors level because it never calls the setter, and the header comment should record which caller wants which level.

Tests should check several things. A failing transfer without `--verbose` should print no "JACK:" lines. With `--verbose` before or after the command, the command should still run. No help line should exceed 80 characters apart from an overlong word. Every wrapped line should start at the description column.